The pixman peer benchmarks for stretching a picture over the screen and for drawing rotated pictures at spots live as full bodies inside one blit benchmark file. A second blit benchmark needs the same peer measurements, so copying the bodies would split them and let them drift apart. Both benchmarks should run the same pixman stretch and rotated setups, so their numbers stay comparable. Each should pass in only its own screen, source picture, sizes, filter or angle, and spots.

Right now PixmanStretch builds a PixmanImage over D().screen and another over D().stretchPre. It scales the source to the screen with PixmanScale and the given filter, then in the state loop composites OVER across kScreenW by kScreenH and calls DoNotOptimize on the screen pixels. PixmanRotated wraps D().screen and D().rotPre, then calls PixmanRotatedOver with kRotSize, kAngle and D().rotSpots each iteration. Both bodies depend on that file's constants and its data accessor. Another benchmark that wants the same peers would end up copying them. My plan is to move them into the shared header, next to PixmanScale and PixmanRotatedOver, as inline functions. They take the benchmark::State plus the screen pixels and size, the premultiplied source and its size, and the filter, or the angle and the spot list. That means the header must include benchmark/benchmark.h.

I am not putting a shared data struct in the header. Each benchmark builds its own data and constants, so plain parameters keep the helper independent of any one D(). The images still need to be built before the loop and scaled only once, so setup stays out of the timed part, and DoNotOptimize stays inside the loop. The existing PixmanStretch and PixmanRotated become one-line calls. Their timings should match what they gave before. A quick check is that both benchmarks register and run at about the same speed as before.